When `setValue` appends a new section at the end of a text, the new lines take the text's first line ending rather than the ending of the line they follow. If the last line ends with a lone CR and the text's first ending is LF, the added LF merges with that CR into one CRLF and the blank separator line disappears. New lines at the end should follow the last line's own ending, as keys added inside a section already do. The header comment should say so.

Right now the branch that adds a key inside an existing section already picks its ending from the line it follows. It uses that line's own ending, or `firstLineEnding` when the line has none. The branch that appends a whole new section always uses `firstLineEnding`. Take "[t]\nx=1\r": the appended LF lands straight after the CR and reads as CRLF, so a line is swallowed. Take "[t]\r\nx=1\r": nothing merges, but the new section gets CRLF after a CR-terminated line. I want one rule for both branches. New lines take the ending of the line they follow. Only when that line has no ending do they fall back to the text's first ending, and to LF when the text has none at all. I'll fold this into a helper that replaces `firstLineEnding` and move the explanatory comment there. The section branch then appends the ending after an unfinished line only when `after.next == after.end`.

For the end-of-text branch I pass `lines.back()` to the helper. An empty line list still gives "\n". An unfinished last line still gets the fallback ending appended before the new section. The header comment describing `setValue` needs the same wording. A test should pin "[t]\r\nx=1\r" producing "[t]\r\nx=1\r\r[s]\rk=v\r". Ideally another should cover a text whose first ending is LF and whose last line ends in a lone CR, so the lost-line case is caught directly.